When the server is down, a consumer whose connects keep failing writes an error line on every attempt. This happens with an application that reconnects at once from its control callback or its loop, and also with the library's own retry passes after an asynchronous connect. The lines are "TCP Connection failed …", "RT: ServerConnect, connect failed …" and the so_opt variant, and they can repeat many times a second until the disk fills. These lines should be limited per interval the way other repeatable consumer log sites already are, while each attempt's own line stays.

Right now, connect_loop in ConsumerConnection writes "RT: ServerConnect, connect failed e:" through ZLOG_S on every pass that fails. handle_state_wait_tcp_connect does the same, with ZLOG_S, for "TCP Connection failed e:" plus connect_text, and for the so_opt line when sys_so_get_so_error itself fails. None of these is limited. The library's retry passes are paced by connect_retry_ms, and an impatient application loop can be as fast, so a server that stays down turns each attempt into one or more error lines.

The project already has per-site limiting in LogSiteLimit.h, which other sites use through ZLOG_SITE_S. It writes the first lines of an interval and then one line counting the rest. I'll include that header and switch these three failure sites to ZLOG_SITE_S. A custom backoff or dedupe only for connect failures would mean a second mechanism, and the shared one already has test hooks, set_test_log_site_limits and its reset. The "OS reported no error on socket" line stays on ZLOG_S, since it is not the path a refused connect takes. The per-attempt "Connect attempt" line also stays unlimited, so each try can still be traced.

Limited sites keep counts across tests. So the existing test for an asynchronous open to an unreachable target has to start a fresh interval with set_test_log_site_limits before it captures stderr, or earlier tests could leave its lines suppressed. The new test should refuse connections, use a short retry and one long interval, and make about 40 attempts in two ways: synchronous connects one after another, and a single asynchronous connect left to the library's passes. For each way it should check that each failure line is written at most the limit's count of times, and that every attempt still logs its attempt line.